A custom-drawn control can now hold other controls, for example a drop-down panel that contains an edit box or a list. On Win32, though, the children's notifications and colour requests go to the custom control's window, which ignores them. The control's own painting also draws over the child windows. Such a control should pass on its children's events and colours the way a panel does, and should paint without covering them.

At present customControlProcedure handles only its own painting, mouse and keyboard messages. A child's WM_COMMAND and its WM_CTLCOLOR* questions are sent to the parent's window, so when that parent is a custom control they are lost. The child's events never fire and it keeps the system colours. The custom window kind also uses noStyle, so without WS_CLIPCHILDREN the control's paint covers its children.

The child-related part of handleContainerMessage is the WM_COMMAND routing plus the colour answer, which skips push buttons. I'll pull that into its own handleChildMessage and have handleContainerMessage call it first. The custom procedure then calls it before its own switch. I'm not reusing handleContainerMessage whole because it also takes over erasing, painting and child layout, and a custom control paints itself. For the style I'll replace noStyle with a function that returns WS_CLIPCHILDREN only when the control has children at creation time. A childless control stays exactly as before. One open question: a child added after the window exists won't get clipping, which probably depends on whether setParent recreates the window. Tests should pin down that a child's click reaches its handler through a custom parent, that it gets its colour, and that a button inside still has the system look.